The project cannot be built for Windows yet. The file-deletion and file-copy operations of the platform interface have names that clash with Windows system headers, so a Windows platform cannot compile or correctly override them. Both operations should keep their behaviour and build cleanly on Windows.

Platform currently declares two pure virtuals, DeleteFile and CopyFile. CopyFile copies one file and replaces any existing destination. Once the Windows implementation includes windows.h, both names become preprocessor macros that expand to the wide-character API names. The header then declares one name and the overrides and call sites see another, so compilation or overriding breaks depending on include order. Calling #undef after windows.h would be fragile, because every file that includes both headers would have to do it in the right order. Renaming the methods to RemoveFile and CopyOneFile avoids the clash for good and leaves their meaning alone. I am keeping WriteFile and Sleep as they are, because I believe those are plain functions and not macros.

Every override and caller needs the same rename: PosixPlatform's declaration and definitions, PrepareTaskText, the ForwardingPlatform test helper and FaultyPlatform's deletion hook. The existing tests should still pass unchanged on POSIX, and the same test suite should compile against the Windows headers.